In the furniture dialog, a screen reader should announce each of the seven component lists (basic kit, handle, hinge set, door lock, cylinder, closer, latches) by its caption, with the chosen kit read as the list's value. The furniture-system list should be announced as "Фурнитура". Today the announcement probably depends on whichever kit happens to be selected rather than on what the list is for. A user who cannot see the dialog then cannot tell the lists apart or know which one has focus.

Each component list in TSetFurnDlg is a LookupCombo, reached through ComponentCombo by category, and each sits beside a caption label. What assistive technology hears depends on the accessible interface Qt builds for the combo. When a combo has no name of its own, Qt probably falls back to something else, possibly the current text. That would make the list say "W1…" instead of "Ручка". I still need to check whether the captions are buddied to their lists, whether LookupCombo sets an accessible name, and whether it overrides something that changes the accessible text.

The fix I prefer is to tie each caption to its list, through the label's buddy or an explicit accessible name taken from the caption's text. I would rather not hard-code a name per combo, because that can drift from the visible caption. The kit must stay in the Value, and the role must stay ComboBox so the list is not announced as an edit or a plain widget. FurnSysCombo needs the same treatment, named "Фурнитура". If a caption carries a mnemonic ampersand, the name should be the plain text. The position dialog is being checked for the same caption-to-input naming, so the approach should be consistent there.

The test opens the dialog for a 700×1400 window. For every category it selects "W1" and asserts the list shows something, so the check cannot pass on an empty list. It then queries QAccessible and expects the name to be the caption, the value to be the current text, and the role to be ComboBox. Finally it checks the system list's name.